Dates across the app and its tests are still handled as plain QDateTime values: the fixed test clock, dates bound into statements, grid values and the backup file-name stamps. QDateTime carries time-zone and validity rules that a VB Date does not have, so a Qt-only convention, rather than VB semantics, decides what counts as "a date". The app is moving to one VB-style date-time type for the clock, the value type and the helpers. This helpers test fixture needs to follow, so it builds and keeps checking the same behaviour against that type.

This fixture sets a fixed clock in its constructor and builds QDateTime values in several places. It seeds the grid rows with QDateTime timestamps. It passes a QDateTime as a bound Value in the VSGridCount test. It inserts an array of QDateTime boundary times for the sqlDate test. It compares the upper bound parameter to a QDateTime. It sets a different fixed "now" for the CxSjkj period presets. All of these lean on ui::Clock::setFixedNow and Value accepting QDateTime. Once the clock, Value, Stamp and OldCopyName take platform::vb::DateTime instead, these call sites should switch to it too.

The reason for the move is probably that QDateTime brings local-time behaviour and its own idea of validity, and neither matches how VB treats a Date. A dedicated type keeps date arithmetic and formatting on VB's terms. The simplest fix here is a straight replacement of the type name at each use, with no change to what any test checks. I don't want to add conversions from QDateTime in the tests. That would hide whether the production API really takes the new type, and the tests would no longer match how the app code now builds dates.

A few details have to work for this to compile unchanged. The times array in SqlDateTakesTheWholeLastDayWithBoundDates uses brace pairs of QDate and QTime, so DateTime needs a non-explicit two-argument constructor. The loop calls t.toString with an "MMdd hh:mm" pattern and also passes t as a bound parameter, so the type needs that formatting method and a Value constructor. The seeding code uses QTime(9, i % 60) as before. The sqlDate helper now binds Value(dateOf(...)) and Value of the next day directly, not a QDateTime at midnight. So the check that both.params[1].toDate() equals 2024-04-01 00:00 is the key one here. It pins down that a date-only value still reads back as midnight of the day after the end date. That keeps the whole last day, including 23:59:59, inside the range and 2024-04-01 00:00 outside it. I should keep every one of the five boundary rows.

Elsewhere, the Value tests and the backup tests switch over the same way. The Rows test no longer stores a default-constructed date, which shifts its last column index. The Dates test still uses DateTime() as its "type mismatch" sentinel. I should check whether anything in this fixture relies on an invalid or default date. As far as I can tell it doesn't, but that needs a quick look. The Clock reset in the destructor stays as is.

The tests should pin down that the fixed "now" still drives the period presets and the saved-grid stamp. They should also check that VSGridCount over bound values still totals a date cell's text the same way. And they should check that sqlDate's exclusive upper bound reads back as a DateTime at midnight of the following day. If any of those changes meaning under the new type, the fixture should fail rather than silently adapt.